The free-molecule steric path checks its grid step by running stericAlignment quietly at finer steps. That quiet run handles its leftovers differently from the wall-or-rod path. It takes the tensor notes, but it leaves the unsettled-sphere note and the high-order remark behind. Those can then probably show up as if the real run had made them. If a quiet run throws, standard output and error also stay sent to /dev/null. Both quiet comparisons should behave the same way, and output should always come back.

In ssiaFree, the atStep lambda wraps stericAlignment in withoutOutput. It then calls tensorNotesTaken and returns status == 0 && !noted. The sibling stepVerdict does the same, but it also calls unsettledOrderTaken and takeOrderRemark after the quiet run, because those notes belong to the comparison and not to the printed run. ssiaFree skips those two calls, so its quiet runs at finer steps can leave notes for the real call to pick up. withoutOutput also restores the streams only after f returns normally, so an exception out of the model leaves stdout and stderr on /dev/null.

I'll replace withoutOutput with one helper, quietOrder, that takes a run returning a status. It silences both streams in an RAII guard so they come back on every exit path. After the run it takes all three kinds of notes and reports whether a clean order came out. stepVerdict and ssiaFree both call it, so the two paths can't drift apart again. I prefer this to adding the two missing calls in ssiaFree, because that would keep two copies of the bookkeeping. withoutOutput's declaration has to go, so I'll check for any other callers.

In ssiaFree, stericAlignment is called twice with a long, nearly identical argument list; only the step and the output array differ. A local steric lambda over those two removes the copy. It also makes sure the checked run and the final run share every other input. The other file gets a matching wallOrRodModel helper. A test should check three things: notes from a quiet run never appear in the final output, an exception inside run still restores both streams, and the final saupe matches the earlier result at gridSpacing.